The note warning that saturated-water properties are extrapolated above the fit range always says "extrapolate". When only one such property is reported, it reads ungrammatically, for example "VW extrapolate the saturated-water fits". The verb should agree with the number of properties named.

fit_range_note builds a comma-separated list of the names of saturated-water properties that evaluated with HYGRA_OK. It returns nothing if the list is empty or if the dry bulb is not above the fit top. Otherwise it joins the names into a sentence whose verb is hard-coded as "extrapolate". That verb only fits a plural subject, so a note naming a single property comes out wrong.

I'll keep a counter alongside the names in the same loop and choose "extrapolates" when it equals one, otherwise "extrapolate". A counter is cheaper than searching names for a comma afterwards, and it doesn't depend on how names are formatted. An empty list returns early, so zero never reaches the verb choice. The rest of the wording stays the same. Tests should cover one property (singular verb) and two properties (plural verb), in both SI and IP units. Any existing tests that compare the exact note text probably need a look.